On the save page, the numbered instructions and the controls they refer to sit apart. All the notes form one block at the top, the label-print button stands beside that block, and the save path, "保存先を参照" and "保存" buttons come in a row underneath, followed by "トップページに戻る". Step ① says to press 保存, but the button is nowhere near it. Darnow's e-mail section has the same problem with its second back-to-top button. Each control should appear directly under, or beside, the step that names it, so the page reads, and tabs, top to bottom.

Right now SavePage builds one notesBlock widget holding every SaveNote as a label in a vertical layout, and puts it in grid cell (0,0). The label-print button goes in (0,1), the target row (caption, read-only path edit, browse, save) spans row 1, and m_gotoTop sits in row 2. When tables.secondGotoTop is set, as in Darnow, a second notes block from saveNotes2 goes in row 3 and m_gotoTop2 in row 4. The target row is created first only so that Tab visits path, browse and save before the label and back-to-top buttons. That keeps keyboard order right, but the visual order does not match: the steps are read in one place and acted on in another.

The cause is that the tables carry only text and a heading flag, so the page cannot know which step a control belongs to. I'll give SaveNote a SaveAction field, defaulting to None, and let the page lay out one grid row per note. After a note tagged Target, the target row goes in the next row and spans both columns. After GotoTop or GotoTop2, the matching button goes in the next row inside an indented holder with a trailing stretch. A Label note does not take a row of its own. Instead the print button goes in column 1 of the following three rows, beside the lines that explain the label. This also removes the need for secondGotoTop and saveNotes2. Darnow's e-mail notes become a continuation of saveNotes whose last line carries GotoTop2. Because each widget is now created in the order it appears, Qt's default tab chain follows the page from top to bottom without the special-case ordering.

I could instead keep the separate blocks and hard-code insertion points by note index. That would break whenever an edition's wording changes, and every edition has different notes. Tagging the note that mentions the control keeps the text and its control together in the table where the text is written.

There are edge cases. An edition whose table tags no actions must still produce m_target, m_browse, m_save, m_label and m_gotoTop, because other code, starting with setGotoTopEnabled, uses them. After the loop, any missing control is created and stacked at the bottom, and the bare path edit gets the accessible name "保存先", since it has no buddy caption there. m_gotoTop2 stays null for editions without a GotoTop2 note, as it did before. The Label span of three rows assumes at least three lines follow the heading. Darnow has three, but other editions' tables still need a look. I'm also tightening the look: a vertical spacing of 2 so the notes read as running text, wider column spacing, 36 px buttons, a 24 px indent for body lines and controls, and a target width of 480.

Other files have to follow. The SaveAction enum and the new field go next to SaveNote, the old EditionTables fields go away, and Darnow's Tables() is retagged. The other editions' Tables() functions probably need the same tags, or they will fall back to the bottom-stacked layout. The QVBoxLayout include is no longer used here.

A test should check that the object names (plKEdtTargetFilepath, plButton416, plbtnQX9Save_Save, plbtnQX9Save_LabelPrint, plbtnQX9Save_gotoTop, plbtnQX9Save_gotoTop2) still exist. It should check that the target row's grid row is one below the ① instruction, that the label button is in column 1 beside the ③ lines, and that Darnow's second button is last and keeps its distinct accessible name. It should confirm that the tab order runs path, browse, save, label, back to top, and that a table with no actions still yields every required control. It should also assert that no action appears twice in any edition's table.